The simulated host's "behind" composite (composite_rect, mode 1) treats world pixels as straight alpha. Effects actually draw premultiplied colour and hand it back unconverted, for example at anti-aliased edges. So partly covered pixels blend wrongly with the source laid behind them. The behind mode should treat pixels as premultiplied, so that the source shows through only by the uncovered part of each pixel.

Right now compositeBehind computes a = ad + as(1 − ad) and mixes colour as (cd·ad + cs·as(1 − ad)) / a, which is the straight-alpha formula. The buffer-to-world path is moving to pass premultiplied BGRA bytes through as they are, with no conversion to straight colour. Once that happens, the composite has to use the premultiplied form: colour = cd + cs·k(1 − ad), where k = opacity / 255 scales both the source alpha and the source colour. The alpha formula stays the same. The a > 0 guard goes away because there is no longer a division. An opaque destination pixel comes out identical under either model, so the transparent and opaque cases in this test need no change.

The half-covered case is the one that changes. In straight alpha, a half red pixel was (0.5, 1, 0, 0). As premultiplied colour it is (0.5, 0.5, 0, 0). I'm updating that pixel and the comment so the test states the intended convention. The expected result should then be half red plus half the blue source, at full alpha.